The update query is read in two places with two sets of rules: the server's own parser, and a separate forgiving reader that the updater uses to recover the versions the messenger printed. The two can disagree about the same text. Reading should move to one shared place, with the strict or forgiving behaviour chosen explicitly rather than copied. After that, the text-formats test should only pin down the bytes that the components file and the client's query are written as. It should no longer check reading the query back, which belongs with the shared reading code and its own tests.

Today this test covers two things. The components file and the query that KvUpdaterClient writes are checked byte for byte. Then queryReadsBack feeds a table of inputs through UpdateQueryReader::requestsOf and compares the results as "project|name|type|version" lines built by linesOf. The rows pin the forgiving behaviour: the client's own query with raw UTF-8 and unescaped <&" survives, the query can sit among other printed output, and double quotes, extra blanks, unknown attributes and open tags are accepted. Other elements are skipped, nothing after </update> counts, a malformed component stops the reading but keeps what came before, and an unclosed value, a missing <update> or empty input give nothing.

The need comes from the server side. It is dropping its private ComponentReader, isBlank and Attributes in favour of a shared lexer used with a strict policy. That lexer reports a fault (no update element, a malformed component at an offset, too many components), and the server turns the fault into a log message. So the rules for tokenising the query now live in one place. The forgiving reader's rules are probably either folded into that lexer as its lenient policy or going away; either way this file should no longer include updatequeryreader.h or depend on it.

I could rewrite queryReadsBack to call the lexer directly, but that would keep reading-side cases in a file whose job is the written formats. The lexer needs its own tests covering both policies side by side, so the strict and forgiving outcomes for the same input are compared in one place. Duplicating the table here would mean two copies to keep in step, which is the same drift problem again on the test side. So I remove queryReadsBack_data, queryReadsBack, their slot declarations and the linesOf helper, which nothing else in this file uses. I also update the header comment, since "and the query read back" no longer holds.

Some of these rows must not be lost. The most important is the round trip of a query exactly as the client writes it, including the empty request and a name with \xc5\x82<&". That guarantee ties the writer to the reader. Before deleting it I need to check that the lexer's tests, or the updater's, carry that row and the lenient cases: malformed-component truncation, trailing content after </update>, and the unclosed value. The writing tests stay as they are: emptyRegistry, queryLeavesOutEmptyAttributes, queryRequestWithEveryTextEmpty and queryInKeyOrderKeepingFirstRequest.

Beyond this file, the build entry for this test target may still list the reader's source and will need a look. The updater code that called requestsOf also has to move to whatever the shared reading offers. This test should then pin down only the exact bytes written: empty attributes left out, key order with the first duplicate request kept, and raw UTF-8 passed through without escaping.